dialog-picture is registered and documented, but every call fails with a "no PNG renderer" error, so scripts can only save text snapshots. Scripted dialog runs should be able to save a real PNG of the screen, covering every window shown, as snapshots already do.

The K::Picture case in the dialog driver's apply always returns a failure saying this build has no PNG renderer. The help text in kProcedures states this as well: dialog-picture "queues writing a PNG picture of the screen to PATH (an error while this build has no PNG renderer)". Now that zrui can save a PNG of the screen through SaveScreenPng, the driver can call it and report done(). If the save fails, it should fail with "the picture cannot be written to PATH:" followed by the error, which covers things like a missing folder. The help string should then say what the procedure does, with the same "every window shown" wording as dialog-snapshot, and drop the note about an error.

So that the picture and the text agree, writeSnapshot should take its cell size from zrui::GetMetrics() and not use the constants 7 and 13. The host session then selects the Text metrics profile. Tests should check that a picture of a message box starts with the eight-byte PNG signature, and that a path into a folder that does not exist gives the new error message.